When the program makes up a name, such as "thumb001" for thumbnails or a time-based name for a pasted picture, it does not check whether that name is already taken inside archives and other containers opened through the package layer. A made-up name can therefore land on an existing object. Names should be checked the way the copy command checks a target, and a paste should be refused cleanly when no free name is left.

The file-command code already has a check that asks the package layer whether an object exists. It opens the name with PkgOpen in "rb" mode, closes it with kPkgKeep, and reports whether the open gave back a stream. That check is Exists, and it sits in the anonymous namespace, so only code in the same file can use it, and CopyThroughPackage does, for its replace confirmation. The main window code has its own FileExists, which calls stat and so only sees plain files on disk. I want the name-picking code over there to use the package-layer check, so that members inside archives count as taken too.

Rather than writing the open/close probe a second time, I'll move the existing one out of the anonymous namespace and give it a clearer public name, PackageObjectExists. I'll declare it in the header with a comment saying it covers files and container members. The CopyThroughPackage call site then switches to the new name, and its behaviour stays the same. A test should check that it returns true for a plain file and for an archive member, and false for a missing name, and that the replace confirmation in CopyThroughPackage still fires as it does today.